Two of our TLS benchmarks each carry a private copy of the same blocking OpenSSL baseline client. Each copy sets up a context that verifies the test server's CA and host name, connects over loopback with Nagle disabled, performs the handshake while the server accepts, reads exact byte counts, and tears everything down in the right order. The copies already differ slightly, and any fix to one must be repeated by hand in the other. I want one shared baseline client that both benchmarks use, with the same behaviour and the same figures as now.

Today each benchmark's CBareSetup does all the work in its constructor. It creates an SSL_CTX with TLS 1.2 as the minimum and SSL_VERIFY_PEER, and loads server.caFile(). It opens a socket with TCP_NODELAY and connects to the loopback address at server.port(), while server.accept() runs in a std::async task. It then calls SSL_set1_host with "localhost" and SSL_connect, throwing on failure. Finally it collects the accepted side and throws server.lastError() if that is empty. The destructor resets the peer first, then frees the SSL object, closes the fd and frees the context. A readExactly helper loops over SSL_read until the requested count arrives or a read returns zero or less. The two copies differ only slightly: one casts n to size_t before adding, and the echo benchmark wraps the accepted side in a CEchoPeer.

That wrapping is why I won't pull out a shared CBareSetup base. The peer type differs between the files, so what they really share is the client half. I'll move it into a small CBareTlsClient under bench/, constructed from a CTestTlsServer. It exposes ssl and readExactly and hands out the accepted server side through takeServerSide(). Each file then composes it. The send/receive benchmark keeps the raw peer, and the round-trip benchmark builds its CEchoPeer from that peer with std::make_unique. This keeps the helper free of any knowledge of echo logic. I'll keep it under bench/ and not in tests/support, because only the benchmarks need a blocking baseline.

Member order now carries the lifetime guarantees the old constructor and destructor handled explicitly. The server must be declared before the client so that port and CA file exist when the client connects. The client must come before the peer, because the peer initializer calls client.takeServerSide(). Destruction runs in reverse, so the peer goes first, then the client's SSL, fd and context, then the server. That matches the old explicit peer.reset() before SSL_free. Inside the helper, the destructor must keep freeing the SSL before closing the fd and freeing the context last. The constructor must still throw on connect failure, handshake failure and an empty accept, so a broken setup surfaces instead of hanging a benchmark. The async accept must still start before connect, otherwise the handshake blocks with nobody on the other side. The readExactly semantics stay the same, including the false return on a non-positive read that the callers turn into errors or SkipWithError.

The call sites become setup.client.ssl and setup.client.readExactly. The send loop, the frame parser and the round-trip loop stay as they are. While editing I'll sort the include block so CCFSSLClientService precedes CConnectionStatusUpdateMessage, and rewrap the frame-header expression in the send benchmark. Neither changes behaviour. Both files will include the new header.

Beyond the two benchmark files, the build probably has to know about the new source if the helper isn't header-only, so the benchmark targets need a look. Socket, netinet and future includes may no longer be needed here once the code moves, and that is worth checking rather than assuming. takeServerSide() returning a std::unique_ptr<TestSupport::CTestTlsPeer> is what both initializers rely on.

For verification, both benchmarks should still build and run, and their bare figures should stay in line with the service figures as before. A quick check that a failed handshake still throws from the helper, and that readExactly returns false once the server side closes, would pin down the behaviour the callers depend on.